tarvo-notify prints its delivered notification as JSON on standard output. Nothing checks what happens when that output is closed or the disk is full. A notification that never reached its reader must fail with exit code 1 and a clear message, and a test should prove it for both cases.

The test helpers have runProgram, which always captures a program's standard output through a pipe. A test therefore cannot put the program in front of a full device or a closed descriptor. Setting this up inside the test process would mean forking and juggling descriptors by hand. Running through /bin/sh is simpler: `exec "$0" "$@" >/dev/full` or `>&-` sets up the redirection, and then the shell becomes the program itself. Exit code and stderr are then the program's own. I pass the program as $0 and its arguments after it, so nothing needs shell quoting. Input and env still go through runProgram unchanged.

The result's out will be empty, and the header comment should say so. A small enum names the two cases so the test can loop over both. For each case the test expects exit 1 and the matching tarvo-notify message in stderr.